The scanner opens each listed file anyway to compute its CRC, but it still looks up size and modification time by name in a separate step. It also reads small files twice to reach the end. If a pipe takes a file's place, the open can block the whole scan. A replaced name can also pair the content with the wrong size and time. The scan should avoid these extra lookups and reads, never hang on a pipe, and record facts that match what it read.

Today CInputFile::Open opens an entry relative to its listed folder with O_RDONLY | O_CLOEXEC, retrying on EINTR. Nothing else on the class reports what got opened. The scanner goes through ReadEntryCrc32, which opens by entry inside the old FoldFileCrc template. So size and time come from the listing or a lookup by name, while the content comes from a separate open. If the name is replaced in between, those two no longer match. And if a FIFO sits there, a plain read-only open waits for a writer.

I add O_NONBLOCK to the open so a pipe returns at once. I also add a const Describe(FileFacts&) that runs fstat on the open descriptor. It fills size and modified (through FileTimeFromUnix with st_mtim seconds and nanoseconds), and returns false unless S_ISREG. That is how a pipe, a device or a folder gets rejected after opening instead of hanging. Regular files ignore O_NONBLOCK, so reads should behave as before. It returns false for a closed file (fd_ < 0). The scanner side becomes FoldOpenFile/ReadOpenCrc32 with a knownSize taken from Describe, so a short read that reaches that size ends the file. Walk also gets a detail argument so the listing can defer its per-entry lookups. Tests should check that a FIFO in an entry's place neither blocks nor scans as a file, that Describe matches stat for a regular file, and that a small file is read once.